The `info` JSON for a stored record and the one for a recorded channel each write their opening fields by hand, in the same order with the same keys. Those two copies can drift apart, and clients expect both outputs to begin identically. Emitting these fields should have a single definition that both outputs share.

Right now `InfoJson` and `RecordedInfoJson` each call `AddSource` and then add title (converted from Windows-1252 to UTF-8), device, chan, gain, count and rate. The only real difference is where the values come from. `ChannelRecord` supplies `count()` and `rate`. The recording side gets the same values from `settings`, plus `channel.sampleCount` cast to `std::int64_t`. I'll put this in a free function declared in this header next to `AddSource`. It takes the individual values, not either struct, so the header does not need to know about `ChannelRecord` or `RecordingChannel`, and neither type has to change. Because count is taken as `std::int64_t`, the header needs `<cstdint>`. The function takes the raw title and does the Windows-1252 conversion itself, so callers can't forget to do it.

The fields that differ, such as the statistics on one side and duration and range on the other, stay in each caller after the shared fields. A test should check that both JSON outputs begin with the same keys in the same order. It should cover a source without a file or slot, where those keys are left out, and a non-ASCII title byte that must come out as the matching UTF-8.